The responsiveness tests keep their own temporary photo folder beside the TestProgram fixture. Each test creates it in init, checks that it is valid, drops it in cleanup, and hands its path to the folder dialog and the preview loader. TestProgram is also constructed with a bare `true` flag whose meaning is unclear from the call site. The result is two sources of truth for where test photos live. I want these tests to use the fixture's own source folder for everything, so that folder setup, validity checking and teardown are handled in one place, the same way as other tests that use the fixture.

Right now init builds `TestProgram(true)` and a separate `QTemporaryDir` in `m_photos`, then verifies that the directory is valid. cleanup resets the program before it resets `m_photos`. The `photo()` helper resolves names through `m_photos->filePath`. `startBatch`, the quick-user listing test and `specialEntriesAreLeftOut` each enqueue or encode `m_photos->path()`. So the tests push the platform's folder answers toward a directory the fixture does not know about. The `true` argument is probably what asks TestProgram to behave in a way that fits this external folder, though what it does exactly needs a look in the fixture itself.

My plan is to construct the fixture with its defaults and ask it where its source folder is, using `m_program->source()` for the folder and `m_program->source(name)` for individual files. I would rather delegate to the fixture than keep the temporary directory and pass its path into TestProgram, because then a single owner creates the folder and removes it. The validity QVERIFY can go as long as the fixture checks this itself; that is worth confirming. This only works if TestProgram exposes `source()` with both overloads, returning a directory that already exists when init returns and that stays alive until `m_program.reset()`. That needs checking or adding on the fixture side.

One edge case is the fifo test, which calls `mkfifo` inside the folder. The fixture's teardown must be able to remove special files as well as regular photos. Another is ordering in cleanup: `m_release` is set and the Prefetcher loader cleared before the program is reset, and that still holds now that the folder dies with the program. The tests still need to show that dialogs pick up the same folder `photo()` points at, that special entries are still left out of listings, and that the loader does not hang.